Switching back to a page with a large grid, or scrolling one, feels sluggish. Every repaint lays out each visible cell's text from scratch, even though the same strings are redrawn again and again. Paint time should track the number of cells on screen, not re-do text shaping each time. The cells must look exactly as they do now: same font, colour, alignment inside the margins, a single line, and "…" elision when a text is too wide. Focus frames, selection and anything the style draws must stay unchanged.

FormatDelegate::paint already skips the style's full item layout for plain text cells. It fills the background, sets the font and the pen (HighlightedText when selected, Text otherwise) and then measures the text with option.fontMetrics.horizontalAdvance. If the text fits in r it passes it to painter->drawText with the alignment and Qt::TextSingleLine; if not, it elides it first. Every repaint therefore shapes each cell's string twice, once to measure and once to draw. A grid shows a page of cells and repaints them all on each page switch and scroll, and the strings hardly change between repaints. Shaping is the part that is repeated for nothing.

I will keep each text's prepared glyphs in a QStaticText, cached in a QHash keyed by the string. QStaticText also gives its size, so that one lookup replaces the horizontalAdvance measurement. The cache lives on the delegate as mutable members because paint is const. I considered caching only the widths, but that still shapes the string at drawText. QTextLayout would also work, but it is heavier than needed for one plain line. Texts that do not fit stay on the existing elidedText path. The elided result depends on r.width(), so caching it would mean one key per column width, and it is the uncommon case anyway.

drawStaticText takes a point, not a rect, so I have to reproduce the alignment myself. Horizontally that is left by default, with offsets for AlignRight and AlignHCenter. Vertically it is bottom for AlignBottom, top for AlignTop, and centred otherwise, which differs from drawText's default of placing text at the top. I need setTextFormat(Qt::PlainText) so strings that look like HTML are not rendered as rich text. I prepare each glyph set with an identity QTransform and option.font. If the font changes, every cached entry is wrong, so I compare against a stored font and clear on mismatch. To bound memory I clear the whole hash once it holds more than 4096 entries. That is crude but cheap, and a single page fits well inside the limit.

One thing to check is whether QStaticText's size and the metrics width agree closely enough that the fits/elide decision does not flip on boundary cases. A test should paint cells with left, right and centred alignment and compare the results against the previous drawText output. It should include a text exactly as wide as the rect, a too-wide text that must still get "…", a font change between paints, selected versus unselected pen colour, and text containing markup characters drawn literally.